The channel sort commands still show English whatever language the user has picked. Text such as "Sort by frequency, descending" is built by gluing fixed English pieces together, and the names of the sort keys ("frequency", "RPT tone", "TX power" and so on) never pass through translation. The rest of the channel grid and the edit dialog are becoming translatable, so these sort labels would stand out as leftover English. The whole phrase, including the key name and the "descending" wording, should be translatable. Translators should get complete sentences with a placeholder, so each language can order the words naturally.

SortName builds its label by concatenating "Sort by ", the rule's name from kSortRules, and optionally ", descending". All three pieces are hard-coded English, and the name field in each SSortRule is a plain C string literal. Nothing marks these strings for extraction, and nothing looks them up at runtime. The menu or tooltip that shows this text therefore stays English even when the grid's cells and the edit dialog are translated.

The phrase itself is the real problem. Concatenation fixes English word order, and "descending" as a suffix cannot move in languages that put it elsewhere. I want two whole sentences, "Sort by %1" and "Sort by %1, descending". The translator can then place the key name wherever it belongs. The key name is translated on its own and substituted for "%1".

The names live in a constexpr table, so I can't call a translation function there. I'll wrap each literal in QT_TRANSLATE_NOOP under the context "z5channel". lupdate will collect them while the table keeps plain const char* values, which is the pattern the label table already uses with "z5label". The comment on the name field should say it is translated where shown.

This code sits in the model layer, and I'd rather not have it depend on the Qt-based CTranslation that the grid code uses. So SortName takes a translationmark::Lookup parameter, and the lookup happens through translationmark::Shown with the same context and source string. Callers pass in whatever lookup they have, and a test can pass its own. Every caller of SortName has to be updated to supply a lookup. That needs a look across the project, along with the header declaration.

For substitution I find "%1" in the translated template and replace the two characters with the translated name. A translation that drops the placeholder must not break anything, so when find returns npos I return the template unchanged instead of calling replace at an invalid position. Only the first "%1" is replaced, and I think that is enough, since a sensible translation uses the placeholder once. The original lookup failing presumably falls back to the source text inside Shown, which I should confirm. Long initializer lines get wrapped to stay within the line limit. The values and the ordering of kSortRules don't change, so SortedOrder and RuleOf behave exactly as before.

The tests should pin down a few cases. With an identity or empty lookup, SortName must still produce "Sort by frequency" and "Sort by RPT tone, descending", exactly matching the old English output, so existing expectations hold. With a fake lookup that maps "Sort by %1, descending" to a reordered template and "frequency" to another word, the result should show both translations combined in the translator's order. Both lookups must be asked under the "z5channel" context. One more test should use a template with no "%1" and check that it comes back untouched. Finally, every ESortKey should yield a non-empty name, which guards the table against a missed entry.